When two updates of the same folder run at once, for example the window and a scheduled kelvora-sync, both can resume or rewrite the same partial body. One cuts it short under the other's writes, and the file ends up with a hole in it. Each update should leave a partial body that another transfer is writing to that transfer, and both should still produce the file as the site has it.

Today FindPartial lstat's the partial file and, if it is a regular file shorter than the full length, sets resumeFrom_, resumeTotal_ and resumeValidator_ to continue it. OpenBody, on a 200 with a usable validator and at least kResumeMinBytes, truncates partPath_ with O_TRUNC and writes there. Nothing stops a second process from doing the same at the same time. So one truncates or appends into a file the other is still writing. I'll add an advisory flock on a descriptor of its own, held in lockFd_. The body's fd_ comes and goes with each attempt, but the lock must last until Commit or destruction. It is taken non-blocking. On failure, FindPartial sets partBusy_ and does not resume, and OpenBody falls back to a temporary file rather than waiting. After getting the lock I re-lstat, because the file may have changed in between.

The lock open uses O_CREAT, since OpenBody may lock a part file that doesn't exist yet. It also uses O_NOFOLLOW. UnlockPartial runs in Commit and the destructor. A test starts a slow fetch that is writing the partial body, runs a second fetch during it, and checks the following. Both succeed. No range is requested, because the slow answer is the whole file. The target matches the body, and neither the partial file nor its info is left behind.